Redrawing the saved-points plan view is slower than it should be when many stored points are shown. Each point re-selects the pen, brush and font and restores them, and lays out its label one at a time. Repainting should stay quick however many points are stored, and labels must look the same as before.

Today DrawPointLabel selects BLACK_PEN and WHITE_BRUSH, draws the small ellipse, restores them, then selects the font, sets TRANSPARENT background mode and calls DrawText with DT_SINGLELINE | DT_VCENTER into the box (x+5, y-5, x+45, y+5). It then restores everything. CDialogViewSavePoint::OnPaint calls this once per visible point, so the GDI state churns once for every point. OnPaint also empties m_screenPoints and grows it again with Add on each repaint. I'll add a small RAII class that selects the pen, brush, font and background mode once, reads tmHeight from GetTextMetrics, and restores everything in reverse order in its destructor. Copying is deleted so nothing restores twice.

Its Draw swaps DrawText for ExtTextOut with ETO_CLIPPED on the same box, placing the top at y minus half the text height. This keeps the single-line, centred and clipped look without DrawText's layout pass. DrawPointLabel stays as a thin wrapper for its other callers, which probably still need a look. In OnPaint I'll set the labeller's scope so that it ends before DrawNorthArrow, and I'll size m_screenPoints with SetSize and fill it in place. A test should check that the saved DC state is restored and that label placement and clipping match the old output, including labels wider than the box.